Today the tool can only show logs it has just downloaded. A CSV log it saved earlier cannot be brought back into the records grid or the chart, either from the grid's context menu or by passing the file on the command line. Users want to reopen saved logs, see them charted with the file named, and get told plainly when a file is not such a log. The chart should also be present in every build, not only some.

At present the window header fences everything chart-related behind TAVREL_HAVE_CHARTS: the log_chart.h include, openChart, chartWindow() and the chartWindow_ pointer. A build without it offers no chart at all. openChart turns whatever the records grid holds into a LogTable and hands it to the ChartWindow. Nothing reads a saved CSV back in. I drop the conditional so the chart is always part of the window. Then I add an openLog(file, error) that reads the file and fills the records grid. It reports false with a message when the file is not a log the tool wrote, and it opens the chart on all channels. I also add an openDialog std::function so a test can supply the file name instead of a real file dialog. The command line should reach the same openLog, so it needs no path of its own.

The chart should name the file only while the grid still shows that file's data. A later download overwrites the grid. So I keep openedFile_ and openedLog_, and openedLog_ is taken from the grid after filling, because a full grid can cut a log short. When the captions, the row count and the last row all match, openChart passes the file name to the chart, and otherwise it passes an empty string. A test should check these things: the grid menu lists "Open log…" and a non-log file is refused with a warning. A real log should land in the grid and show a single-record chart whose subject is the file name, while a downloaded log's chart has no subject.